Exporting a large visit to a folder uses far more memory than it should and is slower than it needs to be. Every picture of the visit is read into memory before any is written, and each picture is then encoded as a complete DICOM file in memory before it reaches disk. For visits with many big pictures this can exhaust memory, and writing cannot begin until all reading is done. Export should keep only what it needs in memory and overlap reading with writing. Identical blank pictures must still get their own identifiers, and cancelling must still work.

Today exportToFolder calls readVisit, which reads every picture of the visit in parallel and keeps all their bytes until the visit is finished. Then writeOne calls encodeDicomFile for each picture, whether or not the target exists, and copies the result into the staged file. So a whole visit of raw bytes, plus one encoded copy per worker, sits in memory at once, and no file is written until the slowest read ends. Reading must happen visit-wide only because of one rule: identical pictures are told apart by their order, so a picture's occurrence depends on the earlier pictures.

I replace the up-front read with VisitReading. Each worker reads its own picture and publishes the digest through a promise. A picture waits only for earlier pictures with the same file size, panel kind and code. In writeOne I encode into memory only when the target exists, because then the bytes must be compared to decide whether to skip. Otherwise writeDicomFile streams dcmtk's output straight into the StagedFile. An Invalid status means dcmtk refused a value, so I return it as the picture's outcome. Other failures fall through to the existing step handling, the same as a failed write did before.

The worst risk is a hang. A later picture blocks on an earlier one's shared future, so every picture must set its promise, even when its read fails and even after the user cancels. For that reason I read before checking stop. I should also check that blockingMapped starts items in order, so that no waiter takes every thread from the earlier pictures it waits on. Tests should cover these cases: two identical blank pictures in a visit keep different identifiers; cancelling mid-visit returns; a second identical export skips; and a refused value reports Invalid and leaves no staged file behind.